A dialog line (DLG) is only understood when it reaches Session::execute directly. Any path that dispatches through Session::runHostCommand probably reports it as unknown. DLG should work there too. The comments on dialog undo behaviour should also say plainly which steps the undo stack records.

Today Session::execute special-cases DLG: it calls cmdDialog without opening an undo step, unlike the general branch, which calls arxhost::beginUndoStep. Session::runHostCommand handles DOC, PLOT and APPLOAD, but has no DLG case. It falls through to known = false, so a dialog line sent that way is probably treated as not a host command. I will add DLG to runHostCommand so it calls cmdDialog the same way execute does. I also still need to check that no caller of runHostCommand opens an undo step around it, because that would change the undo count.

The reason for this undo behaviour now lives once, in the comment in execute. A dialog's handlers run outside any command, so only the undo groups they open become steps. The check rectangles appended after the table's group are therefore not a step of their own. The CadhostScheduleUndo test comment repeats the point with older wording, so I will trim it to just what the test expects: one UNDO takes the table back and leaves the rectangles. The new ScheduleCommand test pins down the related case. A pass with a failed lock and a failed allocation should still end with exactly one undo step, no locks held, and the dialog closed.